When a guarded handler runs inside another one, for example a field's change handler fired by setting its text, its error is thrown straight through the toolkit's code. Those frames are not built for exceptions passing through them. The inner error should still end the outer handler and be reported exactly once, but it should never cross the toolkit.

Today Guard keeps a static depth counter. When depth is above zero it simply calls the handler and lets any exception propagate. The outermost guard then catches it and reports it once. That works when one guard calls another directly. In practice, though, the inner handler runs from a signal inside Qt, as when setText fires the change handler, so the exception unwinds through Qt's frames. The fix is for the nested guard to catch everything and keep only the first error in a file-level exception_ptr. The depth counter moves beside it at file level. Once the toolkit call returns, the error can be rethrown in the outer handler. A new RethrowPassedError does this.

That function has to be called right after each toolkit call that can run a handler. Edit::SetText needs it, and other wrappers probably need it too, which still needs a look. The outer guard also calls it after its own handler, so a stored error is not left behind when that handler returns normally, and a nested guard calls it too, so an error from deeper still moves outward. The test should fire the inner guard through a connected changed signal on a real Edit. It should check that the outer handler stops, that the text is still set, and that there is one report carrying the inner message.